The drive-record test table is hard to read and hard to keep right. Each medium row packs eleven loose fields: name, family, a writable flag, space text, an erasable flag, two speed lists, free seconds and whole seconds. The numbers sit next to each other with nothing to say which is which, and free and whole seconds are split off from the rest of the record. When a row fails, the report shows a single field out of context. I want each row to show the record's shown values together in one readable form, so a failure shows the whole record at once. The speed lists should stay separate.

Right now DriveRecordTest.ShowsTheMediumAndItsSpeeds reads DriveInfo for each attached medium and makes a separate EXPECT_EQ for each field. It checks the disc type name, the cd/dvd/bd family string, IsDiscWritable, spaceText and isErasable. After the speed lists it checks freeSeconds and capacitySeconds. The Record struct matches that with one member per field. A row like {"dvd+r-dl", "blank", "DVD+R DL", "dvd", 1, "Blank", 0, kDvdHighs, kDvdReads, 27688, 3954} forces the reader to count commas to know whether 0 is erasable and which trailing number is the capacity. A mismatch reports one field and hides the others.

My plan is to join the scalar facts into one string with bars between them. The order is name, family, writable, erasable, space, free seconds, whole seconds. Each row then holds one readable string such as "DVD+R DL|dvd|1|0|Blank|27688|3954". That string is checked with a single EXPECT_EQ, so gtest prints the full expected and actual record side by side. I keep writeSpeeds and readSpeeds as their own columns because they are already joined text from Joined() and several rows share them through kCdSteps, kDvdReads and similar constants. Folding the speeds in would lose that sharing and make the strings very long. I also considered a struct with operator== and a printer, but that keeps the same unlabeled tuple in every row, so a flat string reads better.

The conversions need care. isErasable is uint32_t and freeSeconds is documented as counting the free bytes' low 32 bits, so std::to_string prints both unsigned. capacitySeconds is signed, and dvd-rom and bd-rom expect -1, which must print as "-1". A "using std::to_string" line keeps the expression short. IsDiscWritable's return goes through to_string as well, and a 0/1 value prints as "0"/"1". Empty fields stay empty between bars. The "empty" medium becomes "Empty||0|0||0|0", with blank family and blank space text, and that still tells a missing value apart from a present one.

The field descriptions leave the struct, so the comment above Record has to carry them. It must spell out the bar-separated order, the four family values, and the note about free seconds coming from the low 32 bits, since that quirk would otherwise disappear with the removed member comment. I also drop the local string and vector includes. The same cleanup is going on around HostFixture.h, and these headers probably arrive through it. I still need to confirm that before relying on it, because the file uses std::string and std::vector directly.

Every row has to be rewritten without changing a value. I will carry over each number exactly: 4797/4797 for blank CD-R, 4641/4797 for written CD-R and CD-RW, 0/-1 for the ROM DVD and BD, 2684/2117 for DVD-R and DVD-RW, 1860/2071 for DVD-RAM, 17872 against 17871 for the two BD-RE discs, and so on. I will reorder erasable to come before space consistently. The write-mode check after the speeds stays as it is.

Every existing fact is still pinned by the test, only in one string: name, family, writable, erasable, space, free seconds and capacity. The -1 capacities and the "Blank" against size space texts matter most to keep exact. A regression in any single field now fails with the whole record printed, which is the point of the change.